Node text that holds line breaks breaks the outline's single-line rows, tooltips and the window caption. Such text can come from a file name or from pasted text. It should stay on one line, with each break shown by a visible mark. The stored text must stay unchanged, and editing should still show the real text.

Right now TTreeModel::data returns FromCodePage(n->Text()) for both DisplayRole and EditRole, and the tooltip uses the same call. The header already declares a static DisplayText, but it only wraps FromCodePage. So a root named after a file like "evil\n<inject…>.xml" is drawn with raw newlines, and the caption goes straight through FromCodePage too. I'll move DisplayText into the source file, have it take a std::string_view, and return early when the text has no '\r' or '\n'. Otherwise it replaces "\r\n" first, so that pair counts as one break, then any lone '\r' or '\n', each with U+21B5.

DisplayRole and ToolTipRole will use it. EditRole keeps plain FromCodePage, so the editor still shows and commits the real text and nothing marked reaches the node or the saved file. The form's caption should switch to TTreeModel::DisplayText as well. A test should open a file whose name holds '\n' and check the root's raw text, the marked display data and the window title. It should also check that saving writes only the XML.